Signal carries its own hand-written iterator and range class just to walk its terminals, newest first, through the next_on_signal link. Other intrusive lists in the circuit code probably need the same kind of traversal, and copying this boilerplate for each one is error-prone. The walk should live in one reusable place, with Signal's terminal range behaving exactly as it does now.

Today Signal::TerminalRange is a nested class holding a first Terminal pointer. Its nested Iterator is a forward iterator over Terminal. Increment follows terminal_->next_on_signal(), a default-constructed iterator holding nullptr serves as end, and equality is defaulted. Nothing in it is specific to Signal apart from the element type and the member function used to step. So I'm factoring it into a template, LinkRange, in its own header circuit/link_range.h. The template is parameterized on the node type and a pointer to the "next" member function. TerminalRange then becomes a type alias, so callers that name Signal::TerminalRange or build one from a Terminal* keep compiling.

The template has to keep the same contract. That means an explicit constructor from the first node, begin/end returning iterators, the forward_iterator_tag typedefs, pre- and post-increment, and nullptr as end. Then an empty signal still yields an empty range. Passing &Terminal::next_on_signal as a template argument only works if that member has a suitable signature, probably a const member returning Terminal*, and I still need to check that. A test should cover walking an empty signal and a signal with several terminals in newest-first order. It should also confirm the range still satisfies std::forward_iterator.